The main window's handle currently lives in its own public field on Application, `app.mainWindow`. It sits apart from the main-window object `app.main`, which already owns things like the settings pages. Any code can read that field, and in principle any code can overwrite it, so it is unclear which component is responsible for the window's lifetime. The handle should be owned by the main-window object and only read through it. Every user, from layout, redraw and resizing to command handling, saving and the tests, should then get it from one accessor.

Right now the code that resizes on a UI-state change, redraws, shows and activates, and lays out controls all reads `app.mainWindow` directly. So do the command and save-watcher code and the test fixtures. `setUiState` returns early when that field is null, and `layoutMainWindowControls` and `showAndActivateMain` guard the same way. The handle is a loose public member while `app.main` already groups main-window concerns, for example through `app.main.settingsPages()`. That split is the problem. Ownership of the HWND belongs with the object that represents the main window, and callers should only query it.

I'm moving the handle behind a const accessor, `app.main.window()`, and replacing every read with it. The null checks keep their current meaning: a missing window still yields nullptr, so the early returns behave as before. `resizeMainWindow`, `showAndActivateMain` and `layoutMainWindowControls` take `const Application&`, so the accessor has to be const. I considered keeping the field and adding only a getter, but then writes could still bypass it, which defeats the point. Whatever assigns the handle at creation, and probably clears it on WM_DESTROY, has to go through the main-window object now. I still need to look at where that happens.

The same rename touches the shell-open helper, `applyLanguage`, `runEnterKey`, the settings-window open call, `SaveShownByWindows` (including `KillTimer` on the saving-animation timer), and the notify target passed to `app.save.start`. The test fixture's TearDown and the automation tests that create child buttons under the main window also need it. Behaviour must not change, so the existing tests are what I rely on. In particular, the settings-window test checks that the main window is disabled while settings are open and enabled again after Escape, and TearDown destroys the window only when the handle is non-null.